The disabled mask's bounds use the literal numbers 0, 37, 1024 and 711, which repeat the panel's size and the top bar's height. Nothing ties the panel's tables to the performance record's counts of parameters, tracks and keys. If any of these change, the mask or the tables can drift out of step silently. Make them follow the panel's dimensions, and make the build fail when the counts disagree.

Today buildControls places disabledMask at 0, 37 with a size of 1024 by 711. The 37 is the height of the top bar, which holds the connect toggle and must stay clickable. The 1024 and 711 are the panel's width and its height minus that bar. The panel's size already exists as PANEL_WIDTH and PANEL_HEIGHT, and another file now derives its reciprocals from those same names. So I give the bar a named constant, topBarHeight, beside the other layout constants. I then write the mask as starting at topBarHeight, running the full PANEL_WIDTH, and being PANEL_HEIGHT minus topBarHeight tall. With the current numbers that comes to the same rectangle as before, so the mask covers exactly what it covered.

The tables in PanelTables and ST_MICROPERFORMANCE each state how many part parameters, tracks and keys there are. A runtime check would only fire on a bad path, so I add static_asserts at file scope. A mismatch then breaks the build where the two sets of counts meet. A test could check that the mask's top edge sits at the top bar's height and that its bottom edge reaches the bottom of the panel.